State events are published by passing a bare string name plus a hand-built JSON payload. A typo in the name, or a payload of the wrong shape, compiles and only shows up on the wire. Publishing should take a typed event whose name and payload shape are fixed in one place. The WebSocket protocol tests should publish the same way production code does.

Today the WebSocket protocol tests call server.state().publish with a literal name and a payload. For the radio offset events they pass "radio-offset-changed" with to_json(RadioOffset{...}). For the remote-view flag they pass "remote-view-allowed-changed" with a raw true. Across the project, command handlers are moving from hand-built Json results to typed Result values, and events are moving to typed structs declared in state/events.hpp. The tests have to follow, or they will stop compiling once the string overload goes away. Keeping a string overload only for tests would leave the typo-prone path alive, so I'd rather not.

In the test file I include state/events.hpp. I wrap the offset in RadioOffsetChanged and the flag in RemoteViewAllowedChanged. The payload values stay as they are: offsets i and -5, trims 7 and 1. The assertions already check the received names and payloads, so they now also confirm that each typed event still serialises to the name and shape clients expect. The stalled-session test keeps its 300 ms pause at i == 150 and its limit of the last 256 events unchanged.